The report misreads the project's input tables whenever they are not packed from the first row down. It counts rows in one key column and then reads rows 1 through that count. A blank row inside a table, or a record whose key cell is empty, therefore shifts or cuts off what gets echoed and summed. Self weight is shown only when a fixed row of the load-case sheet is active, not the case that is actually named as self weight. Combinations are read at fixed rows and columns.

The report should read the same records, cases and combinations that the input check and the analysis use, so that the printed tables and self-weight totals match what was actually computed.

Today every table in the report starts from CountRows(project, sheet, kRecordColumn) and loops i from 1 to n. That covers EchoTable, EchoLoadBlock, the section table in ReportBasicData, the volume sum in ReportSelfWeight and the case count in ReportLoadCombinations. The blocks are then copied with CopyProjectBlock, which takes a count and assumes the rows are contiguous from the top. Combinations are counted with CountCols along kCombinationNameRow and addressed directly as column i at fixed rows. The self-weight section is kept or deleted by reading kCaseActive at the fixed kSelfweightRow.

These assumptions no longer match how input is stored and checked. The input check treats a record as any row that is not blank across the sheet's first columns, and it keeps them in order. Load cases come from LoadCaseRows. The analysis finds the self-weight case by name through IsSelfweightCase and matches cases with SameCaseName. A stored table with a gap, or a self-weight case that is not on its old row, leads the report to echo different rows from those the solver used. It can also drop the self-weight block while self weight is still being applied.

I want the report to go through the same shared readers rather than keep its own counting. I'll add a small Records helper. It selects the sheet, probably so that a missing sheet is still reported the way CountRows did, and returns RecordRows over the given number of columns. EchoTable passes its cols. EchoLoadBlock passes LoadRulesOf(projectSheet).columns so it agrees with the load check. The section table and the self-weight volume pass kSectionLength. The copies switch to CopyProjectRows, which takes the row list, and the loops iterate the record rows directly. For self weight, a SelfweightActive function walks LoadCaseRows, finds the first case whose name IsSelfweightCase accepts, and returns its active flag. It returns false when the load-case sheet is missing or no case carries that name. For combinations, I'll use a CombinationTable built on the selected sheet and take the count, sheet, column and row mapping from it, instead of hard-wiring row and column indices.

There are a few edge cases. When a table has no records, n is zero, and EchoTable and the section table must skip exactly as they do now. A combination's included, factor and case rows are still indexed by j from 1 to nCases, and nCases now comes from LoadCaseRows. That assumes the combination rows follow the order of the case records rather than raw sheet rows, and I should check that against how CombinationTable lays them out. The row list in EchoLoadBlock now comes from Records, and I need to confirm that the count m it uses further down still agrees with that list. ProjectFlag now goes through ReadFlag, so flags stored as numbers or text should read the same way they do in the check.

Other code has to move with this. ReportTables needs CopyProjectRows, and its ActiveCombinations should draw on the shared active-combination lists. The load builder in the analysis should use record rows and name matching as well, so that both sides agree. The includes gain InputRules and StoredInput.

Tests should cover a few cases. A section sheet with a blank row in the middle should still echo and sum every record, and the self-weight volume should match the analysis. A load-case sheet whose self-weight case sits on a row other than the old fixed one, active or inactive, should keep or delete the self-weight block accordingly. The combination lines should list the right factors and case names when the combination table is read through its mapping. Finally, a missing project sheet should still be reported.